A timer label that scrolls or is covered out of sight keeps its timer firing every tick, although it skips only the text refresh. The timer should rest while the label is out of sight. The shown time must still match the server's time when the label reappears.

Today pxTimerDidFired adds timerDuration_ to serverTimestamp_ on every fire and calls refreshText only when UIViewVisibility::isOutOfSight(textLabel_) is false. The timer never stops, so an unseen label costs a wakeup each tick just to bump a number. I want to use the timer's new stopWhileOutOfSight with Sight::Seen, as the countdown and CMS labels do. It stops the timer and wakes it again when the view comes into sight. This label's difference is that serverTimestamp_ is advanced by counting ticks, not by reading the clock. So once ticks stop, the rested time would simply be lost. I therefore capture PXClock::nowMSecs() when the timer rests and, in the wake callback, add the elapsed milliseconds (as seconds) before calling refreshText. PXTimer restarts the timer after the callback.

The tick that detects the out-of-sight state still adds timerDuration_ first, so rested time begins after that tick. Between that tick and the next scheduled one there may be a small overlap or gap. That is probably within one tick, but it is worth a look. A test should hide the label, advance the clock, show it again, and check that serverTimestamp_ grows by the elapsed time and that the timer is running again.